The peer comparison programs each print one line per job with the first draw's and the repaint's milliseconds and the peak memory. For the marks and dots jobs, those numbers cannot tell whether a library drew every point. A side that quietly samples or skips marks would look faster and nobody would notice. For those two jobs I want the report line to also show how much of the picture the marks actually cover. Every side should draw the marks in one agreed colour, so the coverage is comparable across our chart and the Qwt and QCustomPlot peers.

Today every peer program hands `peers::RunJob` a callback of the form run(last, repaint). The callback returns the first draw's milliseconds and, on the last run, writes the median repaint into a double. `Report` prints `first_ms`, `repaint_ms` and `hwm_kb`, and nothing else. In this file, `Chart` and `Surface` both take `double& repaint` and fill it from `peers::MedianMs` around `Paint()`. The marks and dots are set to `clNavy` here, while the Qwt and QCustomPlot peers use `QColor(0, 0, 128)`. The colour agrees only by coincidence, and there is no measure of what ended up on screen.

I want a pixel count: how many pixels of the final Width × Height picture have exactly the marks' colour. A side that drops marks covers fewer pixels. Rather than add a second out-parameter to every callback, I am bundling what the last run produces into a small struct, `TLastRun`, holding `RepaintMs` and `Ink`. `Ink` defaults to -1, meaning "not counted". `RunJob` then reports `out.RepaintMs` and `out.Ink`, and `Report` gains an `ink` field with a default of -1. That default keeps the empty job's `Report(0, 0)` call working and makes it print -1. The shared colour becomes a single constant, `InkRgb` = 0x000080. The Qt peers build their `QColor` from it. Here I keep `clNavy` and note next to it that it has to match `InkRgb`, since our colour type is probably already that navy.

The counting lives in one template, `InkPixels`. It takes a row accessor returning 32-bit pixels and masks off the high byte, so an alpha byte in ARGB32 images or in our bitmap does not matter. Each side passes its own scanline access. Here that is `c.ControlBitmap().ScanLine(y)`, taken after the repaint measurement so the counted picture is the final one. I still need to check that `ScanLine` returns something convertible to `const std::uint32_t*` and that the bitmap really is Width × Height. Otherwise the loop reads wrong memory or miscounts.

The count is taken only for "marks" and "dots". `Surface` just switches to the struct and leaves `Ink` at -1. Both Qt peers need the same signature change and must count from their `image` after the last draw. Antialiasing on a peer would blend edge pixels off the exact colour and lower its count. QCustomPlot turns antialiasing off explicitly. Qwt's setting still needs a look, because a difference there is rendering, not sampling. Any consumer of the JSON line should probably learn the new `ink` key.

A test should pin down that "empty", "demo", "line" and "surface" report ink -1. For "marks" and "dots", ink should be positive and equal between two runs of the same side. It should also confirm that `InkPixels` on a synthetic image with a known number of navy pixels, some carrying a non-zero high byte, returns exactly that number.